kxview's command line is handled by hand, unlike kxdump and kxsim, which now share one command-line setup. Its help says little: a couple of lines on live versus replay. It does not mention the baud rate, where the raw log goes, how to name a recording that looks like an option, or what the exit statuses mean. kxview should parse its arguments the same way as the other two tools. It should print a usage line and help in the same style, and document its exit status, so the three programs behave consistently and users are not surprised.

Today kxview_main runs kxview_command. That function rejects more than one argument with "one recording at most". When there is exactly one argument, it hands argv[1] to standard_option, and answer_command then prints from the KXVIEW ToolText. Afterwards the code decides between live and replay with argc <= 1. The comment there notes that argc can be 0 with an empty argument vector. So there are two parsers in play: this hand-rolled one, and the CLI11-based one that kxdump and kxsim use through command_line.h. Because of that, kxview's help, usage text and error handling drift away from the others, and its help omits details such as 19200 baud, the varno.dat location and the exit statuses.

I'm switching kxview to a CLI::App with one optional positional, RECORDING, bound to a std::string. Then set_up_command_line and parse_command_line take care of -h, --help, --version, usage errors and the status, just as they do for the other tools. The help moves into a DESCRIPTION and a FOOTER. The footer states that a recording named like an option is given as ./NAME or after --, and it lists the exit statuses: 0 on quit, 1 when something cannot be opened, 2 on a usage error. Whether to replay now depends on whether the option was supplied (*replay), not on argc. That also makes the argc-is-0 special case unnecessary, assuming parse_command_line copes with an empty vector, which I still need to check. With kxview_command gone, ToolText and answer_command may have no users left, so I should look into that.

The tests should cover several behaviours. The usage line has to be exactly "usage: kxview [RECORDING]". --help and --version should exit 0. Two recordings should give status 2 with the usage line on stderr. A file named --help has to be reachable as ./--help or after --. A recording that cannot be opened should return 1 before the display opens.